The randomized chain session test checks the processing chains against the per-sample model bit for bit, but it almost never lets the delay settle. Delay time, feedback or host rate changes arrive every few blocks, and the delay glide is very slow, so the delay's steady-state behaviour goes largely untested. I want sessions that include long stretches where the delay is left alone, and sessions long enough to contain several of them, so that steady-state output is also proven to match the model exactly.

Each block of the session loop draws an event. Event 4 changes the host rate and re-sends the delay time parameter. Events 5 to 9 set a random parameter, which can be the delay time or the feedback. The delay glide moves toward its target by only a tiny fraction per sample, and the feedback glide stops only at a small threshold, so either kind of change restarts the glide. Under the current event rate the delay probably never reaches the state where both glides stop moving. The delay now has a separate path for that state: it handles fixed-length runs of samples together once a glide step would leave both values unchanged. That path needs bit-for-bit coverage against the model just as much as the gliding path does.

I'll open quiet stretches at random: about one block in 300, each lasting 200,000 samples plus up to another 600,000. During a stretch, a host-rate event sets a random parameter instead, and any draw of the delay time or feedback index leaves the settings and the chain untouched. All other parameters still change, and notes still start and stop. The event draws still happen, so the event pattern stays similar, although the extra draw per block shifts every session's sequence. I'll raise the session length from 3 million to 10 million samples so that each seed hits several stretches. A stretch may run past the end of the session, which does no harm. The test must check that output stays identical to the model while entering rest, during it, and when a change resumes gliding. It must also cover random block sizes that do not divide evenly into runs.